The photo save and the picture save each decide on their own what the backup record is told after a file's turn: whole, failed, or nothing. They mostly agree, but each has its own copy of the rule, so a fix to one can leave the other behind. There should be one rule for how a media file's result reaches the record, and both kinds should follow it. A photo's outcome must stay as it is now: the same record entries, the same return value, and the modified time still set before the file is recorded.

SavePhoto has a local noteFailed lambda and a switch over what SaveTo returns. Held returns true and tells the record nothing. Written sets the modified time when whole and a time is known, then notes the file whole, or failed if it did not come whole, and returns true. KeptOld notes failure and returns false. Failed notes failure, reports the write failure and returns false. A folder that cannot be entered also notes failure. The picture code has its own NotePicture helper with the same rule: skip Held, note whole only for a whole Written, otherwise note failed. I want that rule in one shared place, in its own header under shell, that both callers use.

With that helper, SavePhoto no longer needs the switch. It takes the Saved value once, reports a Failed write, sets the time only for a whole Written with a known time, hands the value and the whole flag to the helper, and returns true only for Written or Held. The time must be set before the record call, because the record takes the file's stamp as it stands then. For a folder that cannot be entered I pass Saved::Failed, so it lands as a failed note, as it does today. Photos keep their false return for KeptOld and Failed, while SavePicture still returns true. That difference belongs to the callers, not to the shared rule. SavePicture's own early failure should also go through the helper, and NotePicture can go.

A test should cover each Saved value for a photo, both whole and not whole. It should check the return value, whether a whole row, a failed row or no row is written, and that a whole Written row carries the stamp taken after the time was set. A second test should show that a folder that cannot be entered records a failure.